The chat call on the model driver interface already takes a single request record. The two embedding calls still take five positional arguments: model, text(s), config, headers and api_key. That makes call sites awkward and leaves the interface inconsistent. Embedding calls should take one request record too, the same way chat does.

Today `ModelDriver::embed` and `embed_batch` take the model, the input, then three optionals in order: config, headers and api_key. In the OpenAI driver both forward all five to a private `embeddings_answer`. That function takes the same five, with the input as a Json. Three of those arguments are std::optional of similar types, so a swapped headers/config pair would still compile. The header comment also has to explain the call shape separately from `ChatRequest`. I want one aggregate that holds the model, the input and the three optionals. Because single and batch calls differ only in the input type, I'll make it a template over the input. The single-text form becomes `embed`'s argument and the list form becomes `embed_batch`'s. The Json form suits `embeddings_answer` directly, so I won't invent a separate private struct.

Every override has to follow, including the fake test driver. It no longer needs its `(void)` casts for headers and api_key, since those are just unused members now. Behavior should stay the same. A single text is still wrapped as a Json string, and batch texts are still pushed into a Json array in order. The key is still resolved through `call_key` from the request or the driver default. Existing tests should keep pinning what the fake records, namely model, texts, config and the batch flag, and the batch vector count. A designated-initializer example in the header comment should compile.